The overview window draws the whole recording and marks its tags, but it gives no way to see the tags as a list, jump to one, or write a note against it. Users who review long recordings want a tag list beside the picture. It should show each tag's number, time and clock time. Clicking a row should move the play position there, the same as "]" does. Each tag should take a note that is kept beside the recording and shows over its tag in the picture.

Today frmOverview is a single picture. Redraw hands DrawSession the window's full width and height, and Place_Corner sets the back button and the time readout against width(). Nothing in the window knows about notes. Its constructor takes only the session state, the select handler and a parent. To hold a list, the window needs the recording's notes. I'll pass a RecordingNotes pointer, defaulting to null, so callers that have no notes still build the plain window.

The tag list will be a child widget owned through a unique_ptr and pinned to the right edge at a fixed width. It takes that space only while the window is at least twice that wide, and hides otherwise. Everything that used width() for the picture must use one PictureWidth() instead: the drawing, the navigator's columns, the button and the readout. Otherwise clicks would map to the wrong records under the list. A click on a row goes through the existing select handler as a single-record selection, so it behaves like a click in the picture and needs no second path. Notes get drawn over their tags, so the picture records the notes' change count it was drawn with. Writing a note triggers Redraw only when that count has moved, which avoids redrawing on writes that change nothing.

The tests at 800×400 will now see a 500-wide picture, and the readout comment about columns per second changes with it. A new test should cover several things: the rows and their times, choosing a row moving RangeStartIndex, and the note field being disabled until a tag is chosen. It should also check that typed "P" and "]" stay text and do not act as transport keys.